The record navigator is supposed to be a data object, but today it also holds widget state: a caption, enabled and visible flags with change signals, and an event filter that opens the file when the window is first shown and reports failures through its own signal. This mixes concerns and hides when the file opens. The navigator should only manage the cursor and the file. The bar and the window should own their caption, enabled state and visibility, and the window should decide when to open the file and report errors.

Right now NavigatorBar reads its caption from RecordNavigator::caption(). It connects captionChanged, enabledChanged and visibleChanged to its own label and QWidget slots, copies navigator.isEnabled() at construction, and each button's click handler checks m_navigator.isEnabled() before moving. So the bar mirrors state that only exists on the navigator. Form1 sets the caption and toggles enabled through the navigator. Form2 hides it with setVisible(false). Both forms rely on openWhenShown, which installs an event filter, opens on the first Show event, and defers openFailed with a zero-delay timer.

I want to drop all of that from the navigator. The bar takes its caption as a constructor argument and checks its own isEnabled() in the click handler. Form1 passes "Nomelia elettronica" when it builds the bar, and setMode calls m_bar->setEnabled instead of the navigator. Form2 shows no bar, so its setVisible(false) is simply dropped. I could have kept the signals and only moved the caption, but then the bar would still depend on navigator state that means nothing without a widget. Forwarding straight to the widget is simpler, and a disabled bar gets no clicks anyway.

For opening, each form overrides showEvent and opens once, guarded by an m_shownOnce flag swapped with std::exchange. It calls a shared openShownBook helper that probably reports the error. I still need to check that the helper keeps the ordering: rows open before the first paint, and the error dialog appears only once the window is visible. A test should check that the caption label shows the string passed in, that a disabled bar ignores clicks, and that the book opens exactly once across repeated show events.